When a test runs past its time limit, the watchdog prints a timeout line, removes the run's temporary folder and ends the program at once. Any processes the test forked, and their own children, are left behind. A child holding a store lock, or one paused waiting for something, can linger forever after the test program is gone. It can also keep writing into the folder while it is being removed. After a timeout, nothing the test started should outlive the run, and nothing it started should touch the folder while the folder is being cleaned up.

Today the watchdog thread, once the deadline passes, writes the TIMEOUT line, calls RemoveRunFolder because no destructors or exit handlers will run, and then calls std::_Exit(1). Forked children are not in the program's address space, so _Exit does nothing to them. The other test files are moving toward forking more: helper children hold locks, and several processes write to the same store. Those children are exactly the ones likely to be stuck when a test hangs. They get orphaned. Worse, if one is still running while the folder is deleted, it can recreate files in it, and the cleanup is incomplete.

There is no process group or list of forked pids I can rely on here, since the forking happens in many places. So I walk /proc to find the descendants. For each numeric entry I read its stat line and take the parent pid from after the last ')', because the command name can hold spaces and parentheses. Then I build a parent-to-children map and collect the tree from getpid() breadth-first. I stop each descendant with SIGSTOP rather than killing it straight away. A stopped process writes nothing more, so the folder removal can finish cleanly, and only after that do I send SIGKILL to every stopped pid. A child may fork while the scan is under way, so I do the whole scan twice and stop whatever is new on the second pass. Stopping an already stopped process is harmless, and a pid whose kill fails is simply not recorded.

This path only runs when a test has already failed, so the /proc cost does not matter. Any directory or stat read that fails is just skipped. A test of this would fork a child that forks again and then sleeps or holds a lock, let the limit lapse, and check that both processes are gone and the run folder does not come back.